When the machine-wide data folder belongs to root, every other user who starts the program still opens the shared database for writing and tries to reset its file mode, which they are not allowed to do. Also, SQLite is handed the folder by a name that goes through the system's descriptor folders (/proc). When those are missing or lead somewhere else, the open fails in a confusing way. Other users should read root's database without writing it. When the folder cannot be named reliably, the database should be refused with a clear reason, and the program should carry on with its built-in languages.

Today `InitQorGlobal` walks to the product folder with `WalkToFolder` and gets back a `TFolderReached`, whose `Safety`, `Error`, `Folder` and `Descriptor` it reads directly. An unusable folder throws. An unsafe one gets a refused database. Otherwise `ForeignFileFault` fstats the folder, then fstatats the database and its `-journal`, `-wal` and `-shm` companions without following links. It rejects anything that is not a regular file with one link owned by the folder's owner. After that the descriptor is duplicated and `TSQLiteDatabase` is always built read-write, and `SetOwnModeAt` always tries to set the file mode.

The trouble is that nothing asks who is running. For a machine-wide folder owned by root, an ordinary user passes every ownership check, because the files do belong to the folder's owner. That user then opens the database read-write and attempts a chmod that can only fail. The second gap is that SQLite is given a path, not a descriptor. That path is the descriptor's entry in the descriptor folders, and nothing confirms it really leads back to the folder we hold.

I want to put the walk result and the per-file questions into one folder object. It will answer `Safety()`, `Error()`, `IsSafe()`, `FaultFolder()`, `Owner()` and `Descriptor()`, and it will offer `CheckFile` and `SetFileMode`. Then this file no longer hand-rolls fstatat rules that the walk code also has to know. `CheckFile` returns an errno, so `ForeignFileFault` only maps the codes:
- 0 or ENOENT moves on to the next suffix.
- ELOOP or EPERM becomes "not a file of the folder's owner alone". I expect that to cover links, extra names and foreign owners, but I still need to look at `CheckFile` to be sure.
- Anything else is reported through strerror with the file's name.

The walk side drops its own `SetModeIfOwn`, so the mode change has to come through the folder object.

For the path, a new `DescriptorPathFault` compares the device and inode from fstat on the held descriptor with stat on `DescriptorPath(descriptor)`. It reports either an unreachable path with its errno or a path that leads elsewhere. I keep this as a refusal rather than a throw, because a missing /proc is a property of the machine, not a broken install. It runs only after the file checks pass, and both are chained into the same `fault` string so one branch handles either refusal. The walk code now keeps the descriptor folder in a replaceable static, probably so tests can point it at a folder that does not exist.

The access decision is simple: read-write when `folder.Owner()` equals `geteuid()`, read-only otherwise. The mode fix-up runs only under read-write, so a reader never tries to chmod root's file. The `!folder.IsSafe()` test replaces the equality check on `Unsafe`. Since `Unusable` has already thrown by then, the two behave the same for the states I know of, and the message now names `FaultFolder()`. `TSQLiteDatabase` needs the extra access argument, and `Routines.h` presumably has to stop offering the helpers that the removed `CreateDirIfMissing` and Acl tests exercised. Both still need a look.

Tests should pin down four things:
- A database in a folder owned by another account opens read-only and its mode is left alone.
- A database owned by the running user opens read-write and gets its mode set.
- Pointing the descriptor folder at a missing place yields a refusal quoting that path.
- A linked or hard-linked database or companion file is refused, with the "owner alone" message for each suffix.

Rows that need root to own things should be noted and skipped the way the walk tests now do, rather than failing.